Every finding about the customer accounts file is written in English only: the rules, the details, and the names of the twelve fields ("customer number", "bank account", "tax id" and the rest). The people who run the check on Teta exports mostly read Polish, and a report they cannot read easily is of little use. Each finding about this file should be shown in the user's chosen language, either English or Polish. Sentences should be ordered as that language needs, and field names should be translated as well. The same record should produce the same findings in both languages.

Today the accounts check builds every message itself. The column table gives each field an English name as a plain C string. Each fault is either a braced struct, most of which repeat the rule text twice (as rule and as detail), or a call to place.Fault or place.Note with prose put together on the spot. The strangest case is the note about a field that fills its width. It builds "a " + column.name + " that fills its field" and then "customer N (name): the city fills all 25 characters…". Word order, articles and the field name are all fixed in English. The "customer" string glues together the number and the trimmed, UTF‑8 converted name with English words. Nothing in that can be translated after the fact.

The register file's checker is moving to a shared catalog of texts keyed by Text, with {1}, {2} placeholders, and a Message that carries a text plus its arguments already written out. The accounts file has to follow, or a Polish report would be half English. The catalog already has the entries I need: FieldKind through FieldDiscount, EmptyFile, RegisterWhereAccounts, NoAccounts, AccountsHeaderNot, AccountFields and its rule, SecondRecord, Width, FullField, UnsplitAddress, StreetInCity and their rule forms, plus the shared NotTheConstant and NotAnAmount. So the column's name becomes a Text. PlaceOf wraps it in a Message, the same way the register's PlaceOf does.

I could instead keep English strings and look them up in a translation map at print time, since the code already passes strings everywhere. I won't. Strings spliced with numbers and names can't be matched back to a translation. The {N} scheme lets Polish put the customer, the name and the field where Polish grammar wants them. So I pass pieces, not sentences. The customer number stays the raw field text. The name is its own argument instead of being wrapped in English parentheses. The width is turned into a string once per column and reused by Width and FullField. The number of fields found (fields.size() - 1) and the duplicate customer number become arguments too. Literals that are the same in any language, the constant "2" and the "%0.2f" format, also go in as arguments, so the sentence around them can be translated.

One case needs care. The full-field rule names the field inside its own sentence, so its argument must already be in the reader's language. I get that with findings.Say(column.name) and pass the result to both the rule and the detail. This assumes Findings knows the chosen language and exposes Say; I need to confirm that in the findings code. The two-branch rule about a file that is foreign reduces to choosing between RegisterWhereAccounts and NoAccounts. The header and empty-file faults become the short Fault(kind, file, line, text) form, which I still need to check exists with that signature.

StrangeCharacter changes too. It used to return a string that was empty when nothing was wrong. Now its result is tested for truth and passed on as the detail. It probably returns an optional Message, so that the character and its code can also be worded per language. Any other caller, at least the register checker, must agree with that.

Tests should run a small accounts file through the check in both languages. The file should include a record whose name fills all 60 characters, a city with a street marker, an empty address, a second record for one customer, a field of the wrong width, and a line with the wrong field count. The tests should pin the exact English and Polish output, check that the translated field name appears inside the full-field rule, and check the swapped-files and empty-file faults on line 0.